The main window class still goes by the old German name Thauptfenster and sits outside the nimbrel namespace, unlike everything around it. It should have a plain English name inside the namespace, so the code reads consistently and new contributors can tell what the class is.

Right now this header forward-declares Thauptfenster at global scope, above the nimbrel namespace. WindowProgram keeps it in a unique_ptr and hands it out through window(). Because that class lives outside the namespace, every caller has to reach across scopes, and its name says nothing to anyone who doesn't read German. I'll rename the class to MainWindow and move the forward declaration inside nimbrel, next to MessageBoxes and the other declarations, so the accessor and the member both refer to nimbrel::MainWindow. A typedef or alias that keeps the old name would be half-done work, so I'm not adding one.

This is a rename only, so the edit can't stay in this header. The constructor's make_unique call needs it, and so do the PreviewWindow header and its source, including the signal connections to fields_changed and files_changed. The test fixture's start(), the helper functions in the window tests, and the benchmark mains also use the old name. The about dialog and the string-based control lookups are getting the same cleanup, so those call sites should change alongside. The real check is that the existing window tests still build and pass. I'm not adding any new behavior.